Running a model through the interface may add a delay of its own around the model process: saving the options file, writing kelvaro.bat, starting the process, waiting for it and refreshing the status. Nobody measures that delay today. We want a test that reports it for a model that does nothing, and fails if the interface's wait is clearly sleeping or polling.

The existing tests check that a run of the model happens and that the status gets updated. None of them says how long the interface itself takes around the process. If the wait for the process polls on a timer, or sleeps between checks, every run gets a fixed delay that the correctness checks will never catch. I want a number I can watch, so the test copies /usr/bin/true into the model directory as the model executable and points settings.modelexe at it. It then triggers MnuRun 21 times and records each duration in microseconds. As a baseline, each iteration also times the same binary through launcher.runAndWait with no interface work around it. Each trigger should probably finish before trigger() returns, and I still need to confirm that.

Timings on a shared machine are noisy, so the test reports the median of each series rather than the mean, and the bound stays loose at under 250000 µs. That bound should only trip on a real sleep or poll. The qInfo line gives both medians, so any overhead shows up as the gap between the two. The test also checks that ui.messages is empty, so a run that failed fast cannot pass as a fast run.